Two source files each keep their own private "is this path a folder" helper. The copies differ slightly: one also rejects empty paths. Folder checks should behave the same everywhere, using one shared utility, so the backup-open dialog and folder-settings code cannot drift apart.

The open-backup command asks the app for the backups folder with GetFolder(kFolderBackups, true). It starts the file dialog there only if that path is an existing directory, and otherwise falls back to RememberedFolder(0). The check is a file-local IsFolder that returns false for an empty string, then calls std::filesystem::is_directory with an error_code. The folder-settings code has a second IsFolder without the empty guard. It is used by MakeFolders, DocumentsDefault, GetProgramDataFolder and GetSamplesFolder. Having two near-copies invites divergence.

I'll include utils/file_utils.h in both files, call its IsDirectory, and delete both local helpers. The explicit empty guard looks redundant, because the non-throwing is_directory should probably report false for an empty path. Still, I need to confirm that IsDirectory returns false on empty input and never throws. The backups path can be empty when noDefault is true, and this caller must then fall back to the remembered folder. Tests should cover IsDirectory on an empty string, on a missing path, on a regular file and on a real directory. They should also check that the dialog folder falls back when the backups folder is absent.